The gauge window source does not match the project's formatting rules, and neither do the panel and test sources next to it. Its Qt includes are out of alphabetical order. Several one-statement member functions are squeezed onto a single line. The nested conditional that picks the resize cursor is aligned by hand rather than the way the formatter aligns it. A formatter check or a format-on-save run keeps producing noise in these files. Bring them into the canonical style so formatting stays quiet and reviews show only real edits. Behaviour must not change at all.

Right now the gauge window file compiles and works. The problem is only layout that the formatter would rewrite. QPainter sits between QCursor and QExposeEvent instead of after QMouseEvent. turnClockwise, turnAntiClockwise and mouseReleaseEvent each have their body on the declaration line, but the configured style wants every function body on lines of its own. In mouseMoveEvent the setCursor chain of ternaries aligns its question marks to the shorter conditions. The formatter instead lines every branch's question mark up with the longest condition, the test on edges against Qt::LeftEdge and Qt::RightEdge.

I will run the project's formatter over the file rather than edit by hand, so the output matches what the check expects. The same run covers the panel source and the window tests. There it sorts includes, such as LinkWire.h and QWindow, and reflows long initialisers, the Hooks lambda and long expressions to the column limit. It also unfolds short functions like levelOfPosition and reportError. I will not touch the formatter configuration, because the point is to bring the code into line with the configured style, not the other way round.

Each edit has to be purely textual. Reordering headers is only safe if no header depends on another being included first, and Qt headers are self-contained, so this is fine. The cursor logic must keep its order of checks: no edges gives the arrow, diagonal gives the F/B diagonal cursors, left or right edge gives horizontal, anything else gives vertical. The existing window tests should pass unchanged, and a formatter dry run should report nothing left to fix.